Reading a page of the review result feed today parses the response into the C++ page document, and the Python binding then converts that document again into Python objects. That is two passes over every page. A caller such as the Python binding needs to receive the page's text once the exchange checks are done and read it in a single pass of its own. Every outcome must stay as it is now: the same checks before the text, and the same failures after it. If the caller's own pass refuses a page, the ordinary reading decides the result.

At present `fetch_result_page` builds the URL and query pairs and then hands everything to `exchange_document`. It passes `kOk`, no extra accepted statuses, `read_review_result_feed_page` as the reader and `check_result_feed_page` as the check. So sending, checking the status, taking the trace id, checking the media type and bound, strict JSON parsing and page reading all happen in one call. `review_results` puts the source-profile rule and the limit check (zero, or above `kMaxResultPageSize`) in front of that. No step lets a caller stop once the body is accepted but not yet parsed.

The need is a one-pass reader in the Python layer that goes straight from the text to Python objects. It still has to match the plain path exactly. I will split the operation at the point where the body is known good but unread. First I split `read_review_json` into `read_review_body`, which checks the media type and the bound and keeps the bytes with status and trace id in a small `ReviewBody`, and `parse_review_body`, which does the strict parse. `read_review_json` then just calls one after the other, so its other callers keep the same behaviour. `fetch_result_page` returns an `UnreadAnswer` and does the exchange steps itself: the casework profile header, `poll_review_send`, `parse_review_problem` for any status other than 200, `trace_id_or_protocol_failure`, and then `read_review_body`. I still need to confirm that this order matches what `exchange_document` did with `kOk` and no extra statuses. Otherwise the two paths could differ on a missing trace id or a wrong media type.

`read_result_page` finishes the job. It rebuilds a `ReviewBody` with status 200, which is the only status that can reach it, parses strictly, reads the page, and runs `check_result_feed_page`. A failure in either the read or the check becomes `review_body_failure` with the answer's status and trace id. In the casework layer, `review_results_unread` keeps the source-profile rule and the limit validation ahead of any sending. `read_result_feed_answer` maps the client error through `through_review_client`. `review_results` becomes the two of them composed, so its outcome stays the same. I considered giving `exchange_document` a raw-body callback instead, but that would move error handling into the Python layer. Splitting keeps one source for every refusal: the one-pass caller either accepts a page the plain reader would also accept, or falls back to the plain reader, whose result stands.

The new functions go in the results header, with a comment stating that contract. The Python method row for result pages has to use the two steps and fall back when its own pass refuses. That also needs a `feed_page_passes` check on the Python objects.

Tests should pin down the contract rather than the mechanics. A fuzz case on arbitrary text checks three things. First, whenever `text_to_python` for the feed page succeeds, `canonical_parse_strict` and `read_review_result_feed_page` also succeed. Second, `feed_page_passes` implies `check_result_feed_page`. Third, no interpreter error is left behind. Alongside that, `review_results` should give the same results as before for a non-200 problem, a missing trace id, a wrong media type, an oversized body, malformed JSON and a page that fails its check.